Publishing a new database writes its files straight into the site folder, one after another. If a run is cut off partway, or one write fails, the site is left half updated. Clients then get a failed download. Worse, the next publish treats the half-written database as the one the site serves and builds the next update on it. Publishing should be recoverable: an interrupted or refused run must be finished by simply running publish again. Until then, a client fetching from the site must end with either the old database or the new one, never anything else.

Today `PublishSite` creates the piece folder in the site. For each planned file it writes the signature and then the file directly at its final path, printing each path as it goes. The only protection is that the update list comes last in `plan.files`, so an interrupted run never names files that are not there yet. But the whole database and the new piece overwrite or join the site before the list does. A client arriving between writes sees the old list with a new database file, and the manifest does not match. That gives a failed download, not a wrong database, but the site stays broken until someone notices.

The worse part is the rerun. The next run reads `kSiteDatabaseFile`, finds its signature valid because we signed it, and takes it as the previous text. `ReadSiteHistory` then chains on a list that names a different database. So the next update is computed from a state the clients never had. A failed write also leaves stray files behind, because nothing is cleaned up.

I considered keeping the in-place writes and only tightening the order, but overwriting a served file can never be undone by ordering alone. Instead I want every new file made first in a staging folder beside the site, `DIR.staging`. `StagingFolder` normalises the path and drops a trailing separator so the suffix lands on the folder name. Being a sibling keeps it on the same file system, so each move into the site is a rename. After all files are written, a list of them in plan order is written last. Its presence marks the staging as complete. `MoveStagedIntoSite` then renames each signature before its file, the update list last, prints each file once moved, and removes the staging.

At the start of a run, `FinishEarlierRun` looks for a leftover staging. An incomplete one never touched the site and is dropped. A complete one is moved in, skipping files whose staged copy is already gone because an earlier run moved them. That makes the move idempotent across repeated interruptions. If a write into the staging fails, the staging is removed. `ReadSiteHistory` now returns a bool and refuses when the site's database is not the one its signed list names. That catches a site left half updated by the old code or by hand.

Once an earlier run is completed, rerunning the same publish would otherwise produce another update identical to what is served. So when the served text equals the new text and no program file is given, I note that the site already serves it and return `kPublished`. The header comment describing the write order needs updating. `PublishRequest` gets a test-only `stopAfterMoves` that ends the run after that many renames, exactly as a cut-off would.

The test should publish one database, then publish a second while stopping after 0 through 6 moves. For the second database there are six moves: piece 2, the whole database and the list, each with its signature. The run should succeed only at 6. A simulated client updating in between should end with the old database, or with the new one at 6. A plain rerun must then succeed, leave no staging folder, give a client the new database, and leave a list whose contents the test checks. A second case should cover a rename the site refuses, completed by the next run.